When Nocturo is switched on in the Tweaker while OpenVPN is running, one of OpenVPN's program files is held open. Today the activation replaces the other eight files, leaves the held one as it was, and still writes the marker. OpenVPN's folder then holds a mix of old and new files, and the Tweaker reports Nocturo as active. What is wanted is all-or-nothing behaviour. If any file cannot be replaced, every file stays OpenVPN's own, no marker is written, the user sees the box saying the Nocturo files are missing, and the radio goes back to "Off".

Right now, activation goes through the nine Nocturo targets and replaces each one it can. A target another program holds open is skipped and kept as it was, and the marker `nocturo.rdy` is written regardless. The end-to-end test `ActivationLeavesAProgramFileHeldOpenAsItWas` pins this behaviour down: it expects the marker to exist, no message box, `openvpn.exe` keeping its stock bytes, and the other eight matching the `ob64-` fixtures. The result is a half-converted install that claims to be complete. That is wrong for the user, because OpenVPN would run with mismatched binaries.

The fix is to make activation transactional. Each old file is moved aside to a `.pre-nocturo` name before the new one goes in. If any replacement fails, every file already moved is put back, and the activation is reported as not replaced. One case remains where the old file cannot be restored either. The unit tests treat that as a separate outcome, left mixed, with its own trace naming the leftover `.pre-nocturo` file. I could instead check up front whether each target can be opened for writing, but that is racy, and it still leaves the failure path for a write that goes wrong halfway. Moving aside and rolling back handles both.

Once the activation fails, the Tweaker should act as it does when Nocturo files are missing. It shows the `NocturoMissing` box, writes no marker, and flips `NocturoRadio` back to index 1 ("Off"). Whether the held file's position matters (first, fifth, last) belongs in the unit tests, which cover each position. The end-to-end test only needs to hold `openvpn.exe`.

I'm rewriting the end-to-end test as `ActivationWithAProgramFileHeldOpenChangesNothingAndSwitchesBackToOff`. Before activating, it records the stock bytes of all nine files in a vector, and it needs `<string>` and `<vector>` included for that. It answers Yes to the question, then OK to `NocturoMissing`, and waits for the radio to show Off. It then checks that the marker is absent, that each file equals its recorded bytes, and that no `.pre-nocturo` file remains. The last check is what proves the rollback cleaned up after itself.